In the device simulator, the RADV volumes of matrix outputs ("2Y") are kept in the matrix state and answered by their own matrix handler, apart from every other port's volume. Output volumes should be ordinary port volumes, read through the same RADV path, so tests can set and fail them like any other port.

Today InstallMatrixHandlers wraps RADV. When the prefix ends in 'Y' it answers from SimMatrixData::volumes, or refuses if the output is not listed. Other prefixes go on to the handler installed before. So one command has two sources of truth. The matrix map is separate from the input state that holds port volumes, and a test that fails RADV, such as with FailNth, probably cannot count on reaching output volumes as it does other ports. Changing the override would keep the split. I would rather delete it and the volumes field, so the "Y" ports sit in SimInputState::ports like any other port.

SimChassis::BuildOutputs must then put outputVolumes into m_inputs as ports[output + "Y"].volume, while blocked stays in the matrix. The header text and its example must drop volumes. The install-order note should probably say the output families now. The volume test should set "2Y" through Inputs() and use FailNth("RADV", 2) to check that a failed read is handled. What an unlisted "Y" port answers now rests on the input-family handler, and that still needs a look.